When pitch is gliding or being repitched and a voice plays a short loop, the ordinary sample renderer works out per-sample increments for a whole chunk. Most of those are thrown away at the loop turn and then worked out again. This wastes CPU. The renderer should only compute about as far ahead as the stretch can actually reach before the loop or sample end.

In runOrdinarySamples, `most` is set to the smaller of `count - k` and `chunk`, and it bounds how many increments get computed for the stretch. When pitchMoves holds (glides or run.anyRepitch), those increments are computed across all of `most`. The stretch still ends at stepLimit, though, so with a short loop nearly all that work is discarded and repeated after every turn. I'll make `most` mutable and, when pitch moves and increment is positive, cap it by an estimate of the samples needed to reach stepLimit: (stepLimit − position) / increment, with a quarter added as margin and 2 more on top. Pitch changes slowly, so that margin should cover a rising step. If the estimate still falls short, the only cost is a shorter stretch, not a wrong one.

I'm keeping the rest of the path as it is. I don't change the increment-bound logic after it, because it already handles a stretch that comes out short. I floor the cap at 1 so the stretch can't be zero length. Backward or zero increments are left alone, since stepLimit − position is probably not meaningful for them here. Tests should check that output is bit-identical for gliding voices on short loops and at the sample end, including a case where the first stretch comes out shorter than the one before.